A job's ending is described by its own separate set of values, while the queue tracks a job's life with another set. The two can drift apart and need translating at every boundary. The ending of a mux job should be stated in the same terms the queue uses for job state. Ended jobs can then be shown, retried and saved without mapping one onto the other.

Today JobOutcome carries a JobEnd with Completed, CompletedWithWarnings, Failed and Stopped. Those are exactly the ended members of the job state that job/job_state.h already defines, which also has Queued and Running. Keeping two enums means the queue and runner probably translate between them. That translation is one more place to get wrong now that retry checks hasEnded on a job's state. I am dropping JobEnd and typing the outcome's end as JobState. I am not keeping JobEnd as an alias, because that would leave the duplication in place. The comment now says end is one of the ended states.

The cost is that switches over end must now cover Queued and Running. In logLine and stepText those cases fall through to an empty string. judgeExit, withOutputWarnings and completed() keep their behaviour. Every use of JobEnd, including the tests, has to be renamed. The tests should go on pinning that a clean exit gives Completed, that differences give CompletedWithWarnings, and that a failure stays Failed.